When a map gives an image layer a transparent colour, a picture that already has its own transparency (alpha, or a colour key of another colour) loses it or ends up with only one of the two. Both sets of pixels should be transparent. Also, a file that is empty or is not a picture should fail only once.

Today loadTMXImageLayer calls setColorKey on the loaded image with the layer's key. If the picture already keys out a different colour, that key is overwritten. If it has alpha, the colour key probably does not combine with the alpha the way the map intends. The tile-set loader has the same flaw through its applyKey helper. So I am routing all three places through one shared applyTransparentColour. For a plain picture it just sets the key. For a picture with its own transparency it swaps in a 32-bit copy where both sets of pixels have alpha 0 and the copy keeps the original's name. It returns the id now in use, so the layer must store the returned value as imageId.

The retry under a unique name is also too broad. It runs for any file that exists, so an empty or non-picture file is read twice and its error is logged twice. The loader returns IMG_NO_SURFACE for a picture file only when the name is taken, so I limit the retry to files that isPNG or isBMP recognises. Tests should cover three cases: a keyed layer over an alpha PNG, where both the alpha pixels and the key-coloured pixels end up transparent; a keyed layer over a picture keyed to another colour; and an empty file, which should log one error.